Clipboard export of a CTbImage currently lives with the skin and drawing code. It is also grouped in the header under the control-library drawing operations rather than next to clipboard paste. It should sit alongside the import in the clipboard module. It should also close the clipboard reliably on every path. That keeps clipboard handling in one place, so other modules, such as the histogram window's copies, can use it without confusion.

CopyToClipboard is defined in TbImageSkin.cpp. That file describes itself as holding the operations only the control library uses. It opens the clipboard with OpenClipboard and calls CloseClipboard by hand on the failure and success paths. In the header the declaration sits among DrawSkin and DrawBlended, away from PasteFromClipboard. TbImageClipboard.cpp already does the paste side with a CClipboardOpen guard. I will move the export there and declare it beside the paste overloads, marked Windows only, as a packed CF_DIB. Using the guard means every early return closes the clipboard, so the manual CloseClipboard calls go away.

The behaviour stays the same. An empty image returns FALSE. If the clipboard fails to open, or GlobalAlloc or GlobalLock fails, it returns FALSE, and it frees the block when GlobalLock is what failed. The header and then the bits are copied. Once filled, the block is freed only when SetClipboardData rejects it. The new file needs <cstring> for memcpy. Both files' header comments need updating. A test should copy an image, then read the CF_DIB back and compare it.